Several entry forms each carry their own copy of the same machinery: the "Dikkat !" save and delete questions with "Evet"/"Hayır", the quoting helper, a key preview that watches key releases, the warning sound on Delete, and hand-built toolbar buttons with their own key handling. The copies have already begun to drift apart. For example, one save question refuses Escape and its close box, while another does not. The forms should share one behaviour, so that closing, saving and deleting act the same way everywhere and fixes only need to be made once.

In this form's header the class still declares its own keyPressEvent, hideEvent and eventFilter, a m_keyPreview object and a toolButton() factory. It also declares members for m_toolButton5, m_toolButton8 and the m_bitBtn1 push button, plus a watchToolbarButton() helper that sets m_askedFromToolbar. The source file beside it defines a private SaveQuestion, askToSave, askWarning, quoted and a KeyPreview filter. The sibling form has near-identical warningQuestion, saveQuestion, KeyPreview and a static quoted. Each form also keeps a separate copy of the warning-sound and close-button plumbing. The duplication is the cause of the drift.

I plan to move that shared behaviour into a common entry-form base, probably the included "entryform.h", with the question boxes in toolkit dialogs and messages. This form then keeps only what is specific to it: its pages, its bound datasets, showEvent and FormShow/FormClose. I am choosing this over patching each copy, because patching would leave the next divergence waiting to happen. Making execute() take an explicit fromToolbar argument replaces the watched-button flag. The caller already knows where the request comes from, so the form should not need to sniff which button was clicked. The form-wide key handling and the shared buttons go to the base, so the per-form members for them can go.

Every caller of execute() has to pass the argument, and the main window's toolbar and the first-use question need a check. Tests should pin down three things. The save question on close must still refuse Escape and its close box. A delete must still ask the warning question, with the name quoted and any inner quote doubled. execute(true) must open on the first page with the first union, while execute(false) must return to the page and union the form was left on.